The input form lacks a way to run a sweep directly from the data entered in it. Users have to leave the form or assemble the inputs some other way. The form should give them a sweep action that uses exactly its current inputs, so exploring parameter ranges is quick and stays consistent with what they typed.

The InputForm constructor wires the "returtillstart" button to reject and then calls connect_help_buttons, and that is the whole of its setup. No control in it can start a sweep. The form already exposes form_input(), which gathers the entered values into a FormInput. A sweep should use that same snapshot instead of reading the widgets again, so it never drifts from what the normal path uses.

I plan to put the button construction in a shared helper in a sweep_button header, so the form does not carry sweep-specific logic. InputForm passes itself, platform_, a lambda that calls form_input() lazily at click time (so edits made after construction count), and QCoreApplication::applicationDirPath() as the base directory for any output or tools. The call comes after connect_help_buttons, once the form's controls exist. A test should check that the button is present, and that clicking it after editing a field hands the updated FormInput to the sweep.